Opening the economy's main HUD only sets a flag and pushes texts. The HUD window itself is never created or shown, so the player sees nothing. Opening the main HUD should also bring up its window, so that the HUD texts have somewhere to appear.

Today `economy_ctrl_e::open_main_hud` picks a default truck, sets `main_hud_open` and then writes texts through `world_->hud_text`. Nothing ever asks the world to insert or show the HUD window, so those texts go to a window that is probably not there. The economy only reaches the engine through its world interface, so the right fix is to ask the world to open the HUD window just before the flag is set. The window group, name and script belong to the bridge world, not to the economy controller, so the controller should not create the window itself. The fake world in the tests should count how many times it is asked to open the window. A test should check that opening the main HUD asks for the window exactly once.

There is a second, unrelated problem in the same file. The controller is gaining a member `driver_def_string(truck, key, out, size)`, and that member hides the free function of the same name. In `delivery_result`, the call made with a record name and "name" would then resolve to the member and fail to compile, or call the wrong function. Qualifying that call as `::driver_def_string` keeps it on the free function. Other unqualified calls in the controller's members are probably affected the same way and still need a look.